The Session object is one flat bag of fields, run flags, frame bitmaps, geometry, tables, progress and wavelet images all mixed together. This makes it hard to see what belongs with what. Regrouping it into named parts means every caller, including the alignment benchmark, has to reach fields through their group so the project still builds.

The benchmark sets up an AlignSource by marking the session as a command-line run. It does this so that loading and choosing the box and feature never wait on dialogs. Then it reads frames and keeps the working bitmap's data alive with DoNotOptimize. Both of these touch Session directly through flat fields, CommandLineRun and WorkingBitmap. Once Session is split into sub-structures, those names no longer exist at the top level. This file just needs to follow the new layout: the run flag moves under Run and the bitmap under Frame.

I could leave forwarding accessors on Session so callers don't change. But the other callers, like the unattended workflow and the processing chain tests, are being moved to the grouped paths too, so I'll keep one style everywhere. The benchmark's behaviour should stay the same. It still needs the command-line flag set before LoadSource, or the dialogs would block. A build plus one benchmark run that doesn't hit SkipWithError is enough to check it.